Today every track counts as played after about one five-second tick, so skipping through songs floods the account with plays. There is also no way to keep podcasts or audiobooks out, and no way to stop submitting for a while. I want an opt-in listening rule, set with "listenrule": a track counts after half its length, at most four minutes, and never if it is under 30 seconds. I want folders and genres, typed by hand into "skipfolders" and "skipgenres", to keep matching tracks out. The Plays window should offer a one-hour pause. Tracks kept out should still be logged as skipped, with the reason.

Today `ComputeGoal` substitutes `kAssumedLength` when the length is below 1. It turns the length into timer periods and scales that by `m_threshold`, but the result is capped at `kMaxGoal`, which is one tick. In `Tick`, once the ticks reach the goal, the submission is taken under `m_lock` and marked as submitted. It is then sent if `IsSupportedFile` accepts the path. If not, it is recorded as "skipped" with "stream" or "file type" as the reason. Nothing else can keep a track out, and nothing makes the engine wait longer before counting one.

For the listening rule I branch early in `ComputeGoal` when `listenRule` is set. The threshold path stays as it is for everyone else. The target in seconds is min(length/2, 240), and I round it up to whole ticks of `kTimerPeriodMs`, with at least one tick. That gives 4 ticks for 40 s, 48 for 1200 s, 3 for 30 s, and 20 for an unknown length, because the 200 s default still applies. Under 30 s the track must never count. I use `kNeverGoal`, the largest int, so the existing `ticks >= goal` test simply never passes, and no new state is needed. Two follow-ups come from that. `GetSecondsToSubmit` has to return the separate `kNeverSubmitted` instead of a large countdown. The "Not listed for long enough" trace should stay quiet for such tracks, or it would log on every tick.

Skip rules are worked out once, in `OnTrackPlay`, next to `BuildSubmission` and outside the lock. The work is `SkipRule(path, genre, folders, genres, &match)`, which names the rule ("folder" or "genre") and the list entry that matched. I ask the player for the genre through the new virtual `GetSongGenre` only when the genre list is non-empty, because it may cost a call to the player. The lists are typed into the registry in the ANSI code page, so I convert them with `AnsiToUtf8` before comparing. The path is probably UTF-8 already, but that still needs a look. The rule and its match are stored in `m_skipRule` and `m_skipMatch` under `m_lock`, and `Tick` copies them out together with the submission.

At submit time the order matters. Unsupported files keep their existing reason. After that, a matching rule or an active pause records the track as "skipped", with "rule: folder", "rule: genre" or "paused". Only the remaining tracks go to `SubmitSong`. The pause is checked when the track reaches its goal, not when it starts, so it is the moment of submission that the pause governs. The pause is an atomic end time in `m_pausedUntil`. `PausedUntil` reports 0 once that time has passed, so the pause ends by itself without a timer. The Plays window toggles it with a button whose label follows the state. `PlaysStatusLine` gains the end time so it can show it. The settings loader gains "listenrule" as an edited value and reads the two hand-set text lists with a larger buffer.

I considered folding the rules into `IsSupportedFile`. I rejected it because that check answers what kind of file this is, and the records should keep "file type" and "rule" as distinct reasons. Reusing `m_threshold` for the listening rule does not work either: a fraction cannot express the four-minute cap or the 30-second floor.

Tests should pin the goal and `GetSecondsToSubmit` for each of the lengths above, with the rule both off and on, including 29 s against 30 s. For `SkipRule` they should cover case-insensitive folder matches with mixed slashes and a trailing separator. A sibling folder whose name only begins the same must not match. Genres should match whole names without regard to case. Lists made only of separators and spaces should match nothing.